The application's windows are still named Form1, form3, Form4, Form5, Form6, Form7 and Form8, and their headers follow the same names (app/form1.h, transfer/form4.h, and so on). Anyone reading a test, the entry point or a shared header cannot tell from a name which window is meant: the main window, the editor, the import frame and import pattern windows, the export windows or the folder chooser. The windows should carry names that describe what they are, in both their classes and their header files. Behaviour, titles and controls must stay exactly the same.

The import windows test builds its windows directly. It calls new Form4(m_hud, index, &m_caller, refresh) to import a frame and new Form5(m_hud, slot, &m_caller, refresh) to import a pattern. It also drives the main window, Form1, through its Command4 and Command6 buttons and then finds the window that opened with openWindow<Form4>() or openWindow<Form5>(). The assertions check window titles such as "Import Frame Usp" and "Import Pattern", label texts, and which item or slot each window chose. None of that needs to change. Only the type names and include paths are opaque.

The cause is simply naming. "Form4" says nothing about what the window does. The shared import header shows this: its comments have to spell the names out by hand, as in "Form4 Import Frame, Form5 Import Pattern". So I am renaming the classes after their jobs. Form1 becomes MainWindow, Form4 becomes ImportFrameWindow, and Form5 becomes ImportPatternWindow. Each header moves to a matching file, so app/form1.h becomes app/main_window.h and transfer/form4.h and transfer/form5.h become import_frame_window.h and import_pattern_window.h. The same treatment goes to the editor (form3 becomes EditorWindow), the export windows (Form6 becomes ExportPatternWindow, Form7 becomes ExportFrameWindow) and the folder chooser (Form8 becomes FolderChooser).

I am deliberately keeping the control member names as they are: Command3, Command4, Combo1, Label2, Label8, File1 and the rest. Renaming them as well would be a much bigger change. It would touch every test assertion and make this rename harder to review. The member pointers in the pattern-list test only change their class qualifier, to &ImportPatternWindow::Command3 and &ImportPatternWindow::Command4. I also keep each constructor signature unchanged so that every call site just swaps the type name.

One collision needs attention. The editor test defines a fixture class called EditorWindow. Once form3 becomes EditorWindow, that fixture name clashes with the real class, so the fixture becomes EditorWindowTest and its TEST_F lines follow. I should check that no other test fixture shares a name with the new class names. ImportWindows and ExportWindows do not clash, because the shared base class is ImportWindow, in the singular. Comments that name the old classes or old methods need updating too. For example, the shared import header describes `refresh` as the caller's hace_click, and the main window's method is now called showItem. Main's entry point constructs plexory::MainWindow. I still need to check the build files for the renamed sources and headers, and any moc or AUTOMOC listings, because the file names change.

Edge cases are mostly about finding windows by type. openWindow<T>() and qobject_cast depend on Q_OBJECT metadata, so the renamed classes need to keep the macro, and the build has to regenerate moc output for the new file names. There must be no leftover type alias or forwarding header that could let stale includes compile silently. A clean rebuild should fail on any old name I missed.

For tests, the existing suites already pin the behaviour down and should pass without touching any assertion. The frame window should still open as "Import Frame Usp", disable the caller, and write the slot on import. The pattern window's "<" and ">" buttons should still stop at indexes 0 and 29. The main window's "Import" and "Import Pattern" buttons should still open the right windows, and after deferred deletion openWindow<ImportFrameWindow>() should return nullptr. If those pass under the new names, the rename has not changed any behaviour.